The Deming estimate holds the sum of squares of x about its mean in single precision. With data far too small, around 1e-30, the squares vanish below what single precision can hold, and the estimate goes on to report a slope from a sum that has lost its value. Such data should make the estimate fail, and the failure should say it was this sum that underflowed, just as an overflow is named for very large data. This matters for single and duplicate data alike, and for the reported message.

Today LineFromSecondSums only calls CheckFiniteSingle on s.sxx. That catches a sum that overflowed to infinity, so data scaled by 1e20 already fails with the step named. But when every value is scaled by 1e-30, the deviations squared drop below float's smallest normal and Sxx turns into zero or a subnormal. It is still finite, so it passes the check, and LineFromSums goes on to build a slope from it. The run has already checked that x varies, so a magnitude below std::numeric_limits<float>::min() can only mean the value was lost. I'll throw VbError::Underflow with the same step text the overflow uses.

The failure has to reach the caller as an underflow, not as an overflow. The places that copy a VbError into an OverflowStep, in Estimate and in the regression runner, should all go through one FailedStep helper that also carries the underflow bit. OverflowLine needs a "below about 1.2E-38" wording for that case. The single-data Deming recipe currently ignores the step. It should rethrow a named step the way the duplicate recipe does, through a shared ThrowNamedStep that picks Underflow or Overflow.

The test scales one set of data by 1e-30 and by 1e20 and runs both DemingEstimateDuplicate and the float DemingEstimate on it. It pins down that the call returns false and sets the flag to 1. It also checks that the slope is left untouched at its sentinel, that the step reads "the sum of squares of x about its mean", and that the underflow bit is true only for the tiny case.